At the start of the program the day's backup copy of the register is made. A change made right after the start can land in the register before the copy holds it whole, so the copy is not the register as it was before that day's work. Changes should wait until the copy is complete. Opening should also refuse anything that is not a register of this program: a folder, a device, a pipe, or a file of a newer version. This check must happen before anything is written to it or beside it. Read-only opening should leave no files beside the register.

Today the Database class has one observer hook and runs every statement straight to the engine. Nothing lets the start hold back writes while the day's copy is taken. The copy now runs as an online backup in small steps on another thread. That requires serialized connections, which is why the open call moves from NOMUTEX to FULLMUTEX. While it runs, an insert from the main window would slip in between steps and end up in the copy, or make the copy differ from the register before the change. I add a write gate, a plain callback set with setWriteGate and stored in m_writeGate. A private beforeWrite calls it at every point that may write: execute, executeNative, and the start of a Transaction. The backup code then blocks there until the copy is whole. Reads stay ungated, so the main window's lists keep filling. A lock inside Database would tie it to Backup, so I use the callback instead.

The open comments must change too. open refuses non-regular files, non-registers and newer versions before touching them. openReadOnly is described as leaving nothing beside the file, since it now opens immutable. It refuses what open refuses, except a write-protected folder. The test writesWaitForTheCopy should pin the gate down. It fills the register so the copy takes a while, inserts a person right after the start, and checks that the copy shows zero people while the register shows one, with no messages.